The zero-latency filter is slow where it matters most. In the effect's chain each filter waits for the stage before it, so what counts is the time from an input sample to its output, not only the total work. Today every output waits on a vector multiply-add across all of the head's pending sums, so each stage's latency adds up along the chain. I want a filter whose output follows its input after very little work, with the tail and tap-change behaviour exactly as now: new head taps still apply to new inputs only, and the change still moves through the head within 2B - 1 samples.

Right now the head is a transposed FIR. On each pushSample, addToPending multiplies the input by every head tap and adds the results into pending, a run of pendingLength sums kept in two halves so that the run starting at oldest is contiguous. Only after that is headOutput read as pending[oldest] plus the entry pendingLength further on. Those two entries are then cleared and oldest moves on. The transposed form is what gives the good tap-change behaviour: a change to headTaps touches only inputs that arrive after it.

The trouble is the dependency path. The new input feeds the whole vector multiply-add, the result goes back to memory, and the output is read from it. The next filter in the chain cannot start until all of that is done. Almost none of that work depends on x, though. For output t, everything but tap 0's term comes from earlier inputs and could be ready before x arrives. So I want the head's sum, minus tap 0 times the input, formed one sample ahead and held in a single value, ahead. The output is then headTap0 * x + ahead, one multiply-add. Only after that is ahead computed for the next sample: tap 1 times x plus a dot product of taps 2 and up over the stored history. That work can overlap with the next stage.

A plain direct-form head would get the short path, but it breaks the tap-change rule: new taps would apply at once to old inputs and step the output. So I keep a correction buffer. When updateHead sees the taps really change, it adds, to each of the next 2B - 2 outputs, what the older inputs still owe under the old taps, the sum over k > m of (old[k] - new[k]) * x[c + m - k]. Each entry is folded into ahead when its turn comes and then zeroed. If nothing changed, updateHead returns early and no correction is formed. ahead was already built under the old taps for the next output, so the correction for that output has to be worked out with that in mind.

For the dot product I store the last historyLength inputs twice, so the run ending at the newest input is contiguous. I lay taps 2 and up in reverse behind zeros in laterTaps, so that it lines up oldest-to-newest with that run. The vector routine in the other file becomes a dot product with two sets of sums, so the additions do not wait on each other. It needs its count to be a multiple of 2 kLanes, so I still need to check that roundUpToVectors rounds historyLength that far. The constructor has to size laterTaps, history, correction, tapChange and headTaps to match.

Edge cases. headLength of 0 still returns early. headTap1 reads headTaps[1], so I need to check that the head is never shorter than two taps whenever it is non-zero. The correction's ring index has to match the next output at the moment of the change. The Delayed timing uses the tail alone and should be untouched.

A test should compare the output sample by sample against a straightforward transposed reference, with tap changes landing at different positions in the ring. It should show that after 2B - 1 samples the output is the convolution with the new taps alone, that repeating the same taps changes nothing, and that a filter with no head still works.